Document has two functions that output a rendering: write_rendering sends it to a file descriptor, and rendered_text returns it as a string. Both repeat the same walk over the splices, copying untouched source ranges and the text of each splice in between. Because the walk is written twice, the two outputs can drift apart. I want one definition of the rendered order, so that both outputs always produce the same bytes.

At present write_rendering and rendered_text each keep their own pos cursor. For each splice in rendering.splices, each one copies the source from pos up to splice.begin, fills a buffer with splice_text, adds that buffer, and then moves pos to splice.end. At the end each copies the tail of the source up to source_.size(). The only real difference is the sink. One uses Output::append(source_, from, to) and Output::append(text). The other uses source_.read(pos, len) concatenated into a std::string, which takes a length and not an end offset. That from/to versus offset/length mismatch is exactly the kind of detail that goes wrong when the loop exists twice.

I'll move the walk into one private member template, emit. It takes the rendering and two callables: copy(from, to) for untouched ranges and put(string_view) for splice text. Each caller passes lambdas that fit its own sink, and rendered_text converts to a length with to - from. I prefer a template over std::function or a virtual sink because both callers live in the same translation unit, so the template can be defined there and only declared in the header. A test should check that rendered_text matches the bytes written by write_rendering, including cases with no splices, adjacent splices, and a splice that ends at source_.size().